The film's mutable state is scattered today. The worm tracks sit in a global carried-state object, the branch tree and its vertex buffers are function-local statics, and the attractor, blob and profile builders write to hidden storage. The benchmarks and timeline probes therefore cannot say which film they draw, cannot hold a second one, and cannot reset it cleanly between runs. I want every scene's state owned by one film value that the drawing code is handed explicitly. The benchmarks and the timeline's effect hooks should work against that value while their measurements and recorded calls stay the same.

Right now the benchmark file drives the scenes through free functions that reach for global state. BuildAttractorList, BuildBranchList, InitBlobs, BuildProfile, InitWormTracks and Precompute take no arguments. DrawWorms reads and writes Carried.Worms, and the Worms benchmark rewinds by assigning a saved TWormState back into that global. On the branch side, the scene code keeps the computed tree and its live and start-up vertex buffers behind static accessors like Tree(), LiveVertices() and ListVertices(). It also keeps a loose ListArguments/ListInBuffer pair. So "the film" is an implicit singleton, spread over several translation units.

The need is to make that singleton an ordinary object. I'm collecting the state into a TFilm declared in scenes/Film.h, with at least Carried, Profile and Branches members; the Branches member holds the tree and its live vertices. Every entry point that touches state then takes a TFilm&. I prefer this to keeping the globals and adding reset helpers. A reset function would still leave the hidden coupling. It would also leave the timeline's effect hooks unable to say which state they mutate, and the main film and the benchmarks would keep sharing one copy. Passing the film explicitly also makes the effect signatures honest. Hooks that use state get a TFilm& first parameter. Hooks that don't, such as DrawOpening, DrawWaveStrands, DrawDiscStamps and DrawMosaicFade, keep their current signatures.

In this benchmark file I add a file-scope TFilm next to the view and pass it everywhere. That means the list builders, InitBlobs, InitWormTracks, Precompute in SetUpFilm, DrawScene in both WindowFrames and CountCalls, and each Draw call that touches state. BuildProfile takes Film.Profile rather than the whole film, since the profile is the only part it fills. The Worms rewind now saves and restores Film.Carried.Worms. NoEffects must match the new std::function types, so its stubs gain an unnamed TFilm& where the real hooks have one. DrawBranchesInOneThread is interesting. It exists to measure the tree computed on the drawing thread alone, in its own TBranchTree, so it must not use Film.Branches. The lower-level DrawBranches now takes an explicit TArrayBuffer for the vertices. So I give that function its own static vertex buffer beside its static tree, and it ignores the film argument.

Headers move too. BranchTree now lives under kernels/, and CarriedState is replaced by scenes/Film.h. The includes follow that. Elsewhere, the timeline's tree placement and seed get shared through TreePlacement and TreeSeed rather than repeated literals. That is not this file's concern, except that the branch setup stays consistent with what the film draws.

The main edge case is FilmHeight caching. SetUpFilm returns early when the height is unchanged, so the precomputed film persists across benchmarks at one height. That was already true of the globals and now stays true for the file-scope Film. The one change is that the old state no longer leaks between unrelated users. Benchmarks that build lists at 1024×768 and later window runs that precompute at other heights share the same Film. SetUpFilm fills it again when the height changes, as the new comment on the Film variable says, but I should check that nothing relied on state surviving in the old globals instead.

For tests, the recorded-call watcher in the timeline tests just gains TFilm& parameters. Its recorded values, the seed and the arguments, must come out the same as before. That pins down that threading the film changes nothing about the order or content of the calls. The benchmarks' vertex counts from CountCalls should also stay identical for each window.